The curvature test for random curves computes its expected values by hand. It has its own long-double derivative helper and writes out the cross products, speed, curvature and principal normal inline. Other tests that need the same Frenet quantities would have to copy this code again, and any copies could drift apart over time. I want this test to get its reference curvature and principal normal from the project's shared Frenet reference support, so the formulas live in one place. The test should still check the same things: curvature, radius times curvature equal to one, and the centre of curvature.

Today `RandomCurvesMatchTheClassicalFormulas` builds its expected values from scratch. A file-local `derivative` helper evaluates the first and second derivatives of each component from the coefficient array in long double. The test then forms w = d1 × d2, the speed s = |d1|, and the curvature k = |w| / s³. It finds the direction to the centre as the normalised (d1 × d2) × d1 and expects the centre at p + n/|n|/k. All of this is general Frenet-frame arithmetic. A shared reference header probably already provides it, or is being written alongside this work as `tests/support/frenet_reference.hpp`, exposing `fref::frenet(coef, ndim, u)`. It returns a struct with at least `curvature` and a unit principal normal `n`. I still need to check that its `n` really is unit length and oriented toward the centre, because the centre check relies on both.

I am choosing the shared reference over keeping the local helper. Once the header exists, `derivative` and the inline cross products are duplicates, and the file should not keep its own copy. With the switch, the `derivative` helper is deleted entirely. The centre becomes p + fr.n / fr.curvature, which leaves out the separate normalisation step. I will keep the division in long double and cast only at the end, as before, so the reference stays more precise than the code under test.

The curvature tolerance needs a second look. The old bound was 1e-12·k·(1 + 1/k). Algebraically that equals 1e-12·(k + 1), so I write it in the simpler form with k as a double. This also avoids the 1/k term misbehaving when k is tiny. Near-straight random curves, where k approaches zero, are the edge case: radius and centre blow up. The centre tolerance keeps its 1e-10·(1 + 1/k) scaling to absorb that. The `radius * curv ≈ 1` check stays unchanged. Dimensions below three still work, provided the reference zero-fills the unused components the way the old code zero-initialised d1 and d2. I need to confirm the shared function does this for ndim of 1 or 2.

The test should still pin down three things over all random curves: ier is zero, curvature agrees with the reference, and each centre coordinate agrees with the point moved along the principal normal by the radius. The test's `u` loop, the `horner` point evaluation and `call` are unchanged, so only the source of the expected values moves.